A file-name mask that uses both a file's last-write time and its date taken is slower than one that uses only one of them. Each value comes from its own call, and each call looks the file up again, and looking a file up costs about as much as reading its metadata. For a plain file, both dates should come from a single lookup, so that such a mask costs no more than a mask without them. The answers must stay exactly the same as from the two separate calls, for every kind of path.

Today `FileByteSource` opens the path with `CreateFileA`, which follows links, and refuses anything that is not `FILE_TYPE_DISK`. It then calls `GetFileInformationByHandle` to reject folders, offline files and recall-on-access files, and takes the size from that call. `readLocalDateTaken` builds its own source, and `ReadFileTime` probably does its own lookup, so a mask that wants both dates opens the file twice. The write time is already to hand at the open. I will keep it in the source, expose it, and add a combined call that returns both dates, converted the same way `ReadFileTime` converts them.

The combined call must give exactly the answers of the two old calls. So it takes the single-open path only for a plain file and otherwise falls back to calling both. A followed link's time may differ from what `ReadFileTime` reports, probably, so I add a way to open with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`. The default stays Follow, so existing callers open files as they do now. A date taken without a written time is never reported.

Since the open is now on the hot path, I drop `GetFileInformationByHandle`: it also asks for the volume serial number, which costs several times the open. I use `GetFileInformationByHandleEx` with `FileBasicInfo`, plus `GetFileSizeEx`, and reject a negative size. For the same reason, reads become a `SetFilePointerEx` followed by a plain `ReadFile`, not a read at an OVERLAPPED offset. That works because the handle belongs to this source alone.

Tests should check several things:
- The combined call matches the two separate calls for a plain file, a file with no date taken, a folder, a missing path and a symbolic link.
- Refuse rejects a link that Follow opens.
- `lastWriteTime` matches the file's write time.
- Reads at scattered offsets and at the end of the file still return the right bytes.